The tests each read a failed script's error number and message in their own way. Several dig into errorInfo with at(), which throws when a key is missing, and one suite has its own local copies. I want one shared way, reachable from every test that uses the fake script host, that answers 0 and "" when the error is absent.

Today the interpreter tests define their own errorNumber and errorMessage, which call errorInfo.at() and throw if the key is absent. The script-server test support has inline versions that use find() and fall back to 0 and "". Other tests, in the server, library-folder and end-to-end suites, reach into errorInfo.at(kAppleScriptErrorNumberKey) inline. The forgiving find-based pair is the better behaviour, because a test that expects a failure but gets a success or an empty error should fail its assertion, not throw. I'll move that pair into the fake script host header, next to ScopedFakeScriptHost in twinlens::testing, since every script test already includes or can include it.

Then I delete the server-support copy and the interpreter's local copy. The interpreter gets using-declarations instead. The inline at() chains in the server and library-folder tests become calls to twinlens::testing::errorNumber. The helpers stay inline because the header is included from several test files. The message helper still dereferences textValue() when the key is present, so a non-text message is not guarded. Nothing here needs a new test; the existing assertions exercise the helpers.